On the Reports screen, the JNL VIEW key and the STOCK key do nothing when pressed. Every other report key opens its report. Clerks need these two keys to open the journal view and the stock report, so they can review the electronic journal and stock levels from the same screen as the other reports.

The Reports constructor wires Click handlers for Command1, Command2, Command3, Command5 and the financial keys. Command4 (JNL VIEW) and Stock have no handler, so pressing them does nothing. The fix follows the existing pattern. I declare Command4_Click and Stock_Click in the class next to their siblings, with the same style of comment naming the key. I bind both in the constructor with lambdas that capture this. Each body delegates to a free function, ShowJournalView and ShowStockReport, which takes App() and *till_. That needs includes from the backoffice headers, and those functions probably still need writing or checking.

I keep the handlers as one-line delegations rather than putting the report logic in the form, which matches how the other report keys hand off to their own report files. DisableKeysWithoutClerk decides which keys are disabled when no clerk is signed in. I still need to check whether these two keys belong in that list. A test should press each key and confirm that the matching view opens against the current till.